When a current probe sits on a node pair that the circuit already shorts with a unit element over that pair both ways, the numerator comes out wrong once an independent source is present. This happens whichever way the unit element runs against the probe. The numerator/denominator quotient should match the circuit's actual probe current in both orientations.

In NumeratorLists, a current probe with an independent source in the circuit does two things. It keeps the probe's own short open. It then rewrites every independent source so its n3/n4 are the probe pair (b, a), which steers it by that pair. A unit element that already spans (a, b) on both of its pairs is the very short whose current the probe reads. Today that element stays in lists.four, so it still shorts the pair the sources are steered across, and the numerator goes wrong.

I want to treat it like the probe's own short: delete it when the probe is a current probe and the sources are steered. Its orientation matters. If one of its pairs is turned relative to the probe, I can tell by comparing n1 == a with n3 == a, and the steering must flip to (a, b). The test helper also has to stop adding a second unit over a pair already shorted. A test should compare the quotient against a direct solution with the element in both orientations. The deletion inside an indexed loop still needs a look when several unit elements match.